When the CSV export's delimiter can appear inside a number's text, for example "," as the decimal comma under de_DE or "." in English, each such number is split into two fields and the lines no longer line up. Such numbers should be enclosed in the quote. If there is no quote, the export should be refused with a clear message and nothing written.

Today the export button checks only that every column names a field, through KxExport_ColumnDefProblem, and then runs DoExport_CSV. Nothing compares the delimiter with how the table's locale writes numbers. A "," delimiter under German therefore splits every decimal value. I'll add a predicate that lists the characters a number can contain for the field's type. Whole numbers use ASCII digits and a minus. Floats and BCD types also take the locale's digits, decimal point, signs, exponent and the inf and NaN texts. The delimiter clashes only if every one of its characters is in that set. Text and date columns return false.

The writer then quotes those numbers. When the quote is empty, a second check names the first exported, unquoted column that clashes. It runs after the column-definition check both in the click handler, which keeps the window open, and in DoExport_CSV. The test should cover de_DE with "," and en_US with ".". It should confirm that each line has ten fields when the quote is set, and that the export is refused with no file written when it isn't.